When the desktop program starts and the display cannot be reached, it aborts. This happens when DISPLAY points at no running server, when access is refused, or when no platform plugin can be used. The user gets only the toolkit's terse fatal message and a crash-style abort, which gives little to go on. The program should instead stop cleanly with exit code 1 and a message that names the display settings it tried: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That message should tell the user to check that the display server is running and lets them connect.

RunDesktopProgram already refuses early when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The harder case is when one of them is set but unusable. Then the failure happens inside the QApplication constructor: the toolkit issues a fatal message and the default handling aborts. By then we can no longer catch an exception or check a return value, because the constructor never returns. A try/catch around it would do nothing.

The hook the toolkit offers is the message handler. I install my own with qInstallMessageHandler immediately before constructing QApplication, keep the previous handler it returns, and reinstall that handler right after the constructor finishes. The window stays narrow, so later fatal messages from real bugs still go through the normal path. During that window, non-fatal messages are forwarded to the saved handler so warnings still appear. I check the saved handler for null before calling it. A fatal message gets the display message on stderr, with each variable shown as "(not set)" when it is missing or empty, so an empty DISPLAY is not printed as blank. Then I flush and call std::_Exit(1) rather than exit(). A half-constructed application object and its static state should not run destructors or atexit handlers, which could crash again or hang.

The catch is that any fatal message during construction gets reported as a display problem. That is probably acceptable, since connecting to the display is essentially all the constructor does. A test would probably run the program with DISPLAY set to an address with no server behind it and QT_QPA_PLATFORM unset. It should expect exit status 1, not a signal, and check that stderr includes "the display cannot be opened" along with that DISPLAY value.